A finish impulse is stamped by the worker thread at the moment the beam changes. If F5 is handled before that impulse arrives, the lane's start tick lies after the impulse's tick, and the impulse may then stop the lane with a nonsensical time of zero or less. A finish impulse stamped before the lane's start, or at the same tick, belongs to nobody on the course. It should not stop the lane. The finish barrier should stay armed for the real racer, and the journal should keep the impulse as unused and give the reason. Otherwise one stray beam change costs a run.

The lane keeps its start tick, from `StartTick()`, and a finish impulse carries the tick the worker stamped on it. `StartNextLane` takes its start tick from the command or from `lane.CurrentTick()`. That means an F5 handled just after a beam change can start the lane later than the impulse it then receives. I still need to check where a delivered finish impulse turns into a stop, probably the finish path in the light barriers or `StopNextLane`. The problem is that this path accepts any impulse while the lane runs, whatever its tick says.

The fix is to compare the impulse's tick with the running lane's start tick before stopping. An impulse that is not strictly later is rejected. The tie counts as "before", because a run time of 0 is never real. Ticks are `uint32_t`, so the comparison should use the signed difference, as `ElapsedMs` does, and not a plain `<`. That keeps it correct across a counter wrap.

I prefer this to dropping the impulse quietly or clamping the time. A rejected impulse still has to show in the journal, with `unused` set and the outcome "Impuls vor dem Start von Bahn 1", so the operator can see what happened. It must leave no trace on the course. The finish barrier stays armed, and no lock-out starts on it, because starting a lock-out would swallow the racer's real finish a moment later. The rejection has to come before the lock-out and stop handling, not after.

The test uses a fresh fixture for each case. It sends F5, waits 50 ms, and injects a CTS edge stamped at the start tick plus an offset, then a line-off 5 ms later. It picks the finish journal entry that is not the line-off and checks that its tick is the stamped one. At an offset of -30 ms and at 0, the lane keeps running, the time cell stays empty, the entry is unused with the reason text, the finish barrier is armed, and no lock-out runs. After a further 4000 ms, the real finish gives "4,05". At +10 ms, the lane stops with an elapsed time of exactly 10 ms and the entry is used. This pins both the boundary and the recovery.